Printing a PDF page that holds nothing but scanned or photographed images is slower than it should be. Deciding that a page is images only takes a separate, complete drawing of the page at a fixed check resolution, and then the page is drawn again for the printer. The check's own drawing is thrown away. The page should instead be drawn once at the images' own resolution, and that drawing should both settle the question and serve as the page image. A scan that fills the page should map onto it pixel for pixel. Pages with text or drawings must still print at the printer's resolution.

Today render_page asks the page for images_only_dpi(). In the Poppler page, that call draws the page into a check canvas at kCheckDpi (144), capped at kCheckPixels. It draws the images alone into a second canvas and compares the two with look_alike. Only after that does render_page work out a size from the images' resolution, via pdf_render_size with the dpi rounded up to an integer, and draw the page a second time into the buffer. On a photo page the check drawing is pure waste. It also costs a second page-sized surface. And the integer ceil of the dpi can leave the page image a pixel off the scan's real grid, so the scan gets resampled after all.

I want to split the question in two on PdfPage. image_dpi() returns the finest image resolution and keeps the images it read. shows_only_images(bmp) compares a BMP that render_bmp_into drew against those images and then lets them go. render_page then renders once at the images' resolution: the larger of image_dpi and kMinImagesOnlyDpi, limited to the printer's dpi on each axis. images_render_size rounds dpi times DIPs over 96 to the nearest pixel rather than going through an integer dpi. render_page passes buffer.bytes(), which needs a const accessor on PageBuffer, to shows_only_images. If the page shows only images, that render is the page image and the "nur Bilder" line is logged. If not, the page is drawn again at the printer's size, unless the first render already used that size. That last step sits in the part of render_page that follows, and it probably compares the size already rendered with px.

The alternative the code suggests is to keep images_only_dpi() and just make its check cheaper. But any separate check is still an extra drawing of the whole page. Reusing the real render is the only way a photo page costs a single draw. The price falls on pages that carry coarse images plus a caption: they are drawn twice, once at the images' resolution and once at the printer's. I accept that, because before, every page with an image was drawn twice. On the Poppler side, comparing against a page-sized BMP calls for drawing the images alone in bands of kCheckBandPixels, with a byte comparison that vectorizes (bytes_alike), so no second page-sized image is needed.

Edge cases follow from the limits. A fax at 100 dpi is raised to 150. An image finer than the printer renders at the printer's size and still counts as a photo, so it is drawn once. A page with no image never calls shows_only_images and is drawn once at the printer's size. When image_dpi exceeds the printer's on both axes, at equals px, which avoids a needless second render on a captioned fine photo.

The fake page in the tests needs overrides for image_dpi and shows_only_images, driven by new FakePage fields. The Poppler fixture test used to call images_only_dpi(). It gets a local helper that chains image_dpi, a render_bmp at that resolution and shows_only_images, so it keeps pinning the same classification.

The new render_page test takes Letter pages, 816x1056 DIPs, on a 600 dpi printer. It should pin the exact sequence of renders in each case: 1700x2200 for a 200 dpi scan, 1275x1650 for the fax, a single 5100x6600 for a 1200 dpi scan, the fine captioned photo and the no-image page, and 1700x2200 then 5100x6600 for the coarse captioned photo. It should also check that the size log names the last render, that the "nur Bilder" line appears only for photo pages, and that exactly one stretch_dib reaches the device, with the final render's width as its source width.